When a menu is filled from a setting map, each row's title is copied from the bundle's localized strings and then released by hand. This ownership is easy to get wrong as the code changes. The title's lifetime should instead be tied to its scope, as other code moving to scoped Core Foundation ownership already does, with no change in behaviour.

In PopulateMenuFromMap, each row copies its title with CFBundleCopyLocalizedString. The title goes to append_row only when toolkit::setting_row_applies says the row applies. After that, the code releases the title with CFRelease if it is non-null. This is correct today, but it only works because there is no early exit between the copy and the release. Any future early continue or extra branch in the loop would leak the title. The accounting and localized-text code are moving to cf::Holder for the same reason, so I'm using it here too for consistency rather than keeping a hand-written release guard.

I'll wrap the copied string in a const cf::Holder<CFStringRef> scoped to the loop body, so each row's title is released before the next row. I'll pass title.get() to append_row. A null title should pass through as it does now, which means the holder probably has to tolerate null on release; I still need to confirm that in cf::Holder. A test should fill a menu from a map with gated rows and check that the same items and command IDs appear, and that no titles leak.